Tearing down signal capture does not give back the thread-stop real-time signal. Our stop handler stays installed, and whatever action the host app had on that signal is lost. Shutting down should put that signal back the way it was before we started.

Right now HLYThreadListInstallSuspendHandler sets suspendHandler on HLYThreadSuspendSignal() (SIGRTMIN + 6) and passes nullptr as the old action to sigaction. So the action it replaces is never recorded, and no deinit path can put it back. HLYSignalInitialize also ignores the return value. The simplest fix is to let the caller pass a struct sigaction pointer that sigaction fills with the old action. I give it a nullptr default in the header, so existing callers that don't care still compile. I prefer this to a separate query before installing, because that would race with anyone changing the action in between.

HLYSignalInitialize will keep the old action in the context, together with whether the install succeeded. Deinit restores it only when the install actually succeeded, so a failed install never applies an uninitialized action. The header needs csignal for the struct type. A test should pin down that the prior action on the stop signal returns after teardown, and that nothing is restored when the install failed.